In the printf-style formatter behind FormatLocalArgs, the text collected for each conversion (its flags, width and precision) is called a "spec" in the parser, in Convert's parameter and in the comment above Convert. That is misleading. In printf terms the conversion specification is the whole directive, including the length modifier and the conversion letter, and this text holds neither. Please give this piece a name that better matches what it holds, and keep the comment in agreement with it. Formatting output must not change in any way. This is purely about making the code easier to read and review correctly.

Today FormatLocalArgs walks the format string, and for each conversion it builds a string called `spec`. It collects any flag characters, then any number of width digits, then optionally a '.' and precision digits. It skips length modifiers without adding them, reads the conversion letter, and hands `spec` to Convert. Convert glues a '%' onto `spec`, adds its own length modifier (for example "ll") and the letter, and calls Format. The comment above Convert already admits that `spec` holds only flags, width and precision, without the length modifier. That gap between the name and the content is what I want to close.

The cause is only naming. "Spec" reads like the full conversion specification, so someone editing Convert could easily assume it already carries a length modifier or the letter. That would lead to a doubled "ll" or a missing conversion character. I rename it to `flags` throughout, meaning the parser local, Convert's parameter and every use inside Convert, and I update the comment so it says Flags holds the flags, width and precision. I considered a longer name such as one spelling out width and precision, or a small struct with separate fields. The struct would touch every branch of Convert for no behavioural gain. The long name would clutter each string concatenation. A short name plus an explicit comment seems the right balance, even though `flags` is itself slightly broad.

Behaviour must stay identical, so I check the branches that treat the text specially. The Text-for-number branch cuts at the first '.' to drop the precision before formatting with "s". That works the same under the new name. The 's' case recursively calls Convert with an empty string and 'g' for non-integer arguments, and nothing about that changes. The width and precision digit counting, including the `tooWide` check when `digits > 3`, is untouched. Only the variable receiving the characters is renamed. The decimal-separator replacement in the floating-point branch also stays as is.

Beyond this file, the thing to check is whether Convert or FormatLocalArgs is declared elsewhere with a parameter named `spec`. If so, I rename it there too so declaration and definition agree. Convert looks file-local, so probably nothing outside uses it. Any documentation or nearby comments that say "spec" for this piece deserve a quick search as well.

For tests, no new behaviour needs pinning. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, it is worth making sure a few cases exist before the rename. Those cases are a flagged and padded integer such as a left-justified width, a precision on a float with a non-'.' decimal separator, text passed to a numeric conversion with precision (the precision should be dropped while the padding stays), and an over-wide width that is copied through literally.